Each CSV exporter formats optional cells on its own. The groups export has one local helper for optional doubles, the phases export has another, and the barriers export spells it out inline. Optional values should follow a single rule everywhere: full precision when present, an empty cell when absent. That keeps the CSV files consistent and stops the copies from drifting apart.

In groups_csv, a local lambda named optional turns std::optional<double> into the number lambda's fmt::format("{}") output, or an empty string when the value is absent. It is applied to useful_utilization, work_lane_occupancy and device_useful_utilization. phases_csv carries a generic copy of the same lambda. The two copies already differ in the types they accept, which is how they will drift further. The fix is a single template, csv_value, declared next to percent_text and optional_text in the shared CLI header. It takes any std::optional<T> and formats it with fmt "{}". Here I delete the lambda and call csv_value for those three columns.

A template is better than promoting this double-only lambda, because phases has optional integer fields too. fmt's "{}" for a double gives the shortest round-trip form, so the output of this file should stay byte-identical. The other columns keep using group.name, number and std::to_string. A test should pin down that absent utilizations produce empty cells, and that a present value like 0.1 is written out in full precision.